When a Datanorm file is loaded into memory, the number index is sized for every article record plus every text record. Most texts belong to an article's number, so on large catalogues this allocates far more than is needed. Memory should follow the real number count.

In loadInMemory, FNummern is reserved for laenge_artikelsatz plus laenge_textsatz. The existing comment assumes each article and each text brings its own key. In practice a number mostly belongs to one article, and its text records probably reuse that number rather than add a new one. The text count therefore roughly doubles the reservation on catalogues with many texts. The space goes unused, and for what is probably a hash table that means a much larger bucket array than needed.

I reserve for the article count only. Getting the exact number of distinct keys would need an extra pass over the file. Dropping the reserve entirely would bring back repeated rehashing while loading. Texts filed under numbers of their own just grow the table, which the comment describes as happening once. If a file has no articles, the reserve is zero and the table grows on demand. A test should load a file where some texts share article numbers and some have numbers of their own, and check that every number still resolves to the right records.